NumberText currently builds and returns a std::string, so it allocates on the heap every time a number is formatted. That cost shows up in the dialogue that prints the top-percent figure and in the formatting benchmark. We want formatting that does not allocate, with the caller supplying the storage for the text. It must give exactly the same text as today, including the padding and the rounding.

NumberText works on a long double digit string built up inside a std::string. Rounding uses resize and, when a carry runs out of the front, an insert of a leading 1. Building that string allocates, and the insert can allocate too. I am giving the function a caller-owned NumberTextBuffer and making it return a std::string_view into that buffer. The capacity is fixed by the widest text: padding up to kNumberFieldWidth, a sign, a leading 1 and 36 more integer digits, the point, and 2 decimals. A thread-local or static buffer would keep the old signature, but it hides shared state and invalidates earlier views. An explicit buffer makes the lifetime plain. The catch is that the returned view is only valid while the buffer lives and until the next call that reuses it.

In this test file, each call site has to pass a buffer. The fixed-case loop can declare one per case. The random agreement test can reuse a single buffer across all iterations, and that matters. Each result is compared before the next call overwrites the buffer, so reuse also checks that a shorter later text is correct in a buffer that held a longer one. The existing cases already pin down the rounding and padding, including the near-tie doubles. The other call sites, in the dialogue, the score-conversion test and the benchmark, need the same update.